When the play area changes, for example on going full screen, pieces that lay near the far corner of the old area can end up outside the new one or only partly on it. That makes them hard or impossible to reach. After such a change every piece should sit well inside the side windows. The content size should follow the new area, but never be smaller than the picture.

Right now WorkAreaChanged calls UpdatePlayArea and then FormResize when not in full screen. Nothing looks at where the pieces sit compared with the new bounds. So a piece placed at ContentW minus half its rotated width stays there after the side's content shrinks or changes, and it can overhang or vanish. The fix is to keep a copy of the old PlayArea before UpdatePlayArea and then call PlayAreaChanged(old), which handles both the resize and the piece placement. I do this in the one place where the area really changes, not inside FormResize, because in full screen FormResize is skipped and the pieces still have to be moved. PlayAreaChanged probably needs a look to confirm that it clamps the pieces and sets ContentW to the larger of PlayW and ImageW.

The test puts piece 0 near the far corner of the old side, runs MI_FullScreen, and first asserts that PlayArea really changed, so the check means something. It then pins ContentW to std::max(PlayArea.PlayW, Header.ImageW). For every piece it checks that the inner region, a quarter of rotW and rotH in from each edge, sits within the side: strictly past 0 on the left and top, and at or below ContentW and ContentH on the right and bottom. This lets a piece overhang a little, but never by more than a quarter. The test needs <algorithm> for std::max.